A crowd of clients opening many sessions should not be able to shut other visitors out of the report server. Today that is probably not the case: once the session table fills, a newcomer is likely refused, or their session is ended while the crowd keeps going. A newcomer should get a session, and it should last while the crowd carries on. Separately, a client can post a very long value in any text box, and the session keeps all of it. One 60 KB year per session once grew the server by 260 MB in seconds. A session should keep only as much of a value as its box can hold.

The server already limits sessions per address. The existing test for that checks that an address over its limit ends its own least recently used session, and that the total then stands at SessionStore::MaxSessionsPerAddress + 1. That limit does not cover a crowd. A hundred addresses, each staying under its own limit, can still fill the whole store between them. After that, what happens to the next visitor depends on the rule for a full store. That rule probably refuses the visitor, or ends whichever session is oldest. Either way a burst decides who else gets in, and I want the crowd to pay for it, not the visitor.

The rule I am choosing is this. When the store is full, end the least recently used session of the address that holds the most sessions, no matter who is asking. An alternative is to refuse new sessions with a busy page while the store is full. That is simpler, but it is exactly how the crowd locks people out. Another is plain global LRU, which would end the visitor's session as soon as the crowd makes enough fresh ones. Ending from the heaviest holder means a newcomer's single session is never the one chosen while someone else holds more. Along with this, the refusal journal needs to word its lines as "ending sessions" rather than "refusing clients". The standalone tests for the busy page probably go away if nothing serves it any more. I still need to check that.

In this file, the burst test makes 60 requests to "/" from each of 100 addresses in 127.0.3.x. Each request should get a 303 to a new session, and the store should end up at exactly MaxSessions. A visitor from 127.0.4.1 then opens the WAN ranking. After another burst of 10 visits per address, the visitor's Ok must still return 200 with "5,000.00" in the body, and the store must still be at MaxSessions. That shows the visitor's session lived through the second burst, not that a fresh one was made.

The memory problem comes from form fields being copied whole into the page's EditBox. The box already has a maxLength that is rendered into the page, so the server should cut the value to that length when it applies the field. It must count UTF-8 characters, not bytes, so it never splits a multibyte character. An empty value stays empty. Spaces are kept up to the limit, so an address box keeps "192.168.100.100 " rather than dropping the trailing space. A related growth comes from a client drilling down over and over. Each drill-down pushes another page, so the session should keep only its last few pages.

The memory test opens 400 sessions with an ordinary year and WAN value, then 400 more with a 60 KB year and a 3 KB WAN value. It compares how much resident memory each group adds, with 8 MiB of slack. Each page must echo the first four characters of the year and the first character of the WAN value, each with the matching maxlength. The groups use different address ranges and stay within ten addresses each. Under AddressSanitizer the comparison has to be skipped, because its quarantine keeps every freed request body resident and would swamp the measurement.

One existing test changes because of the truncation. The control-character test posts "2003%0A" as the year. With a four-character box that becomes "2003" and the newline is dropped, so the test would no longer check what it claims to. I am changing that input to "200%0A" so the control character falls inside the four characters kept, and noting in a comment why.